Every program-file reader (COFF, ELF, Intel HEX, TI-TXT) and the front end that picks between them report their outcome through a result type named after COFF and declared in the COFF reader's header. So a HEX or ELF read says "Coff" in its type, and anything that only wants to read a program file has to pull in the COFF reader. I want that outcome type to be format-neutral, with its shared definitions separate from any single reader. Nothing users see should change: the outcomes, the messages and how a failed read clears the image all stay as they are.

Today the front end is organised like this. `OpenForReading` clears `allocationError`, calls `OpenProgramFile` and gets back a `CoffReadResult`. It attaches `NoFileDetail(path)` only when the result is `OpenFailed`. `ReadProgramStream` turns a `std::bad_alloc` into `OutOfMemory` and clears the image whenever the result is not `Ok`, so a half-read program never passes for the file. `ReadProgramFileOnce` adds the SHA-256 path and maps a bad stream to `OpenFailed`. `ProgramReadMessage` names the format for a successful non-COFF read. In every other case it falls back to `CoffReadResultMessage`. The header declares `ProgramFormat`, `ProgramFormatName` and `ProgramRead`, and it includes `CoffReader.h` only to get the result enum.

The problem is naming and dependency, not behaviour. The enum became the common currency of all four readers, but it still carries the COFF name and lives in the COFF header. The ELF reader's `ReadHeader`, the COFF `ReadLayout` and `AcceptSections`, and the tests all spell out a COFF type even when no COFF is involved.

I'll rename the enum to `ProgramReadResult` and its message function to `ProgramReadResultMessage`, and give it a header of its own. This header's sole dependency then becomes that small result header instead of the COFF reader. A type alias keeping the old name would be less churn, but it would keep the false name visible and the include coupling in place. I'd rather make the rename everywhere in one go.

The enumerator names, such as `NotCoff` and `TargetMismatch`, stay as they are. That keeps the rename mechanical and keeps every reader's existing control flow exactly as it is. `ProgramFormat`, `ProgramRead` and `ProgramFormatName` move out of this file as well. They probably land next to `OpenProgramFile` in a shared program-file header, since the format enum and the file-opening helper belong together more than either belongs to stream detection.

Several things follow from dropping `CoffReader.h` from this header. This source file must now include `CoffReader.h` itself, presumably for the COFF read entry point it dispatches to. It also needs the new `ProgramFile.h` for `OpenProgramFile` and `ProgramFormatName`. Any other file that relied on the transitive include still needs a look once it stops compiling. The COFF and ELF readers, and probably the HEX and TI-TXT readers, switch their return types. Their tests change too, from `CoffReaderTest` through the header-case table. The longer name pushes the `if` with an initializer in `ReadProgramFile` and `ReadProgramFileOnce` past the line limit, so those get rewrapped.

Edge cases are about keeping the text identical. A COFF file, or any read that fails or has an Unknown format, must still produce the same sentence through the renamed message function. The `namesItsFormat` condition must still be `Ok` and neither `Coff` nor `Unknown`. The detail must still go in parentheses only when it is non-empty. The bad_alloc path must still record `allocationError` and clear the image.

The existing reader tests, renamed, should keep passing untouched apart from the type name. That is the main evidence the rename altered nothing. I'd also want `ProgramReadMessage` tested for each format: "Reading ELF file is successful" and its siblings, the COFF sentence for a COFF success, and a failure with detail showing the parenthesised suffix. `ProgramFormatName` should still return "COFF", "ELF", "Intel HEX", "TI-TXT" and "unknown" from its new home.